The secret-wipe test is harder to read than the test it sits beside. Its replacement global allocator sends every `new` and `delete` form through two private helpers, which does not match how other test files replace the allocator. The key-and-IV check also wraps its watch in an extra block that adds nothing. I want this test brought into line with the rest of the suite. It should check exactly what it checks today: a released block must not still hold key bytes after the key material is replaced or the cipher is destroyed.

Today the file defines `Allocate` and `Release` inside an anonymous namespace. It then closes the namespace and defines all six global allocation functions as one-line forwards to those helpers. `Allocate` mallocs at least one byte and throws `std::bad_alloc` on failure. `Release` calls `Scan` and then frees. That indirection buys nothing. Another test file already uses the plain shape, where `operator new[]` forwards to `operator new` and the array and sized deletes forward to `operator delete`.

I'll follow that shape here. I'll close the anonymous namespace right after `Scan`. The malloc-or-throw body moves straight into `operator new`, and the scan-then-free body moves into `operator delete`. The other four forms then forward to those two. `Scan` is defined above them, so it stays visible and keeps internal linkage. The result is unchanged. Every form still mallocs at least one byte, throws on failure, and scans before freeing, with null pointers handled exactly as before. There is nothing new to pin down in a test. The existing test, which watches the key and IV bytes across replacement and destruction, is the check.

In the test itself, the loop over the two offsets constructs a `Watch` in its own block. Inside that sits a nested block holding the `CSessionCipher`, and `watch.Stop()` is checked after the cipher's block closes. I'll move the `Watch` up to the loop body and keep a single inner block for the cipher. The cipher is still destroyed before `Stop()` runs, so its freed blocks are scanned while the watch is active. The `Watch` object now lives until the end of the iteration instead of ending just after `Stop()`. Since `Stop()` is still the call that ends watching, that should make no difference. Even so, I'll check `Watch`'s destructor to be sure it does not report or reset anything.